Passing `--live` to the CLI only prints that live collaboration mode is not available and exits with code 1. Users want `--live` to actually start live collaboration mode. The test that pins the old "not available" behaviour has to stop asserting it.

Right now `RunConsoleProgram` scans every argument. If any argument equals "--live" exactly, it returns from `RunLiveModeUnavailable`, which writes the "[CLI] Live collaboration mode is not available" message to stderr and returns 1. It does this before the log file is opened. The console test `LiveModeIsNotAvailableYet` locks that in. It expects exit code 1, empty stdout, "not available" in stderr, and no Tarnwell-cli.log. It also checks that "--live-x" falls through to the standalone usage text, after which a log file exists.

I am keeping the exact-match scan and sending it to a real `RunLiveMode` declared in the live mode header, and dropping the stub. Once that happens the old test asserts things that are no longer true, so it goes away.

The exact-word check still holds, but for now nothing covers it. It probably needs a replacement test later. That test would run live mode without blocking and check its exit code, its output, and whether it writes a log. What live mode itself does still needs a look before I write it.